When a line is joined onto the one above, bookmarks should follow their text. This happens with Backspace at the start of a line, with Delete at the end of the line above, or by undoing the line break that split them. A bookmark on the joined line should end up on the merged line, and every bookmark below should move up by one. Users rely on bookmarks to get back to a place in the text, so a mark that lands on the wrong line, or disappears, defeats their purpose.

Bookmarks have to move when the line count changes. A join can come from three routes: ecDeleteLastChar at column 1, ecDeleteChar past the last character of the line above, and the undo replay of an ecLineBreak. Each route probably reaches the line-deletion bookkeeping by its own path, so one of them can adjust marks differently from the others. The undo path is the one I trust least, because replay often restores text without going through the command handlers. I want the same outcome from all three: a mark on the joined line goes to the line above, and a mark on the next line moves up by one. Where the shifting happens still needs a look in the editor code.

I'll pin this down in one table-driven test so the three routes are held to a single expectation. The text is "1" to "3", then "44", "5", "6". Bookmarks 5 and 6 sit at column 1 of lines 5 and 6, and after the join they must read lines 4 and 5. For Delete, the caret goes to column 3 of "44", just past its end. For the undo case, I first clear the two marks and split "44" with a line break at column 2. Then I set them again on the new lines 5 and 6, so the undo has marks on the line it removes. SCOPED_TRACE names the failing route, and each case resets the lines and the undo list first.